Saving a project means working out each block's byte size by hand before anything is written: the view block, the legend, the counts header and each report. Every formula has to match the writes that follow it exactly, so adding or reordering a field quietly breaks the file. Element saving and loading is also spread over several steps in both functions. I want block sizes to come from what is actually written, and each element's state handled in one place. Files must stay in the same format and load exactly as before.

Right now `saveProject` opens every block with `out.beginBlock(size, version)`, and the size is worked out up front. The view block uses `VIEW_SIZE`, which is built from `Stream::SizeVec3d`, `SizeDouble` and `SizeUInt`. The legend block fetches `getStreamData()` into a local only so that `Stream::sizeOf(legend)` can go into the size. The counts header is `3 * Stream::SizeUInt`. The report block adds the name sizes, a bool, and `SizeUInt * (2 + 2 * runs.size())`. Each of these repeats, in arithmetic, the writes that follow it. If the two drift apart, the block length in the file is wrong, and a reader that skips blocks will land in the wrong place.

The cure is to let the stream measure the block itself. It can record where the block starts in `beginBlock(version)` and fill in the length at `endBlock()`. Every call here already pairs with an `endBlock`, so the size argument can simply go away. That also removes `VIEW_SIZE`, the `using IO::Stream`, and the legend temporary. I prefer this to a helper that computes sizes next to each block, because a helper keeps the duplication and only moves it somewhere else. The one-argument `beginBlock` on `IO::OutStream` needs a look. If it does not exist, it has to be added, and the stored length must match what the two-argument form wrote, byte for byte. Otherwise old readers and old files stop agreeing.

Elements have a similar problem of scatter. Saving calls `writeElement(out, toRecord(*e))`, then calls `saveStream` on the element's properties with its own `ErrorLog`, and throws `IO::StreamException` with the element's name on failure. Loading calls `readElement`, then `dropOutOfRange`, then builds a `CAD::ElemProp` and calls `loadStream`. If that fails, it logs "element ... skipped" to `skipped`, and finally it builds the element with `fromRecord(r, prop)`. The record and its properties make up one element's state, so I want a single type to own it. It should be able to capture the state from a live element, write it, read it back with out-of-range and skip reporting, and create the element. That type lives in a shared detail header, so other code that needs an element snapshot can reuse it. Creation takes a `StageIdentifier`, and I still need to check what a default one means here.

The behaviour has to survive the move. Saving must still throw with the element name and the property log. Loading must still run the out-of-range clamp, still report a property block it could not read under the element name, and still leave the stream positioned so the next read notices a break. The read result still has to expose `name` and `parent`, because the duplicate-name and parent-order checks in `loadProject` use them unchanged. Since the byte layout does not change, `PROJECT_VERSION` stays 2 and version 1 files are unaffected.

Once this is done, `writeElement`, `readElement`, `toRecord`, `fromRecord` and possibly `dropOutOfRange` may have no callers left in this file. They should be removed or moved into the new type. I also need to check whether `MIN_RECORD_BYTES` and the other sizing constants are still correct or still used.

Tests should save a fixed scene and compare the bytes with a file produced before the change, so the block lengths are proven identical. They should round-trip a scene with a non-empty legend, several reports with runs, and nested elements. A hand-damaged element property block must still give the "skipped" message, and an element with out-of-range values must load clamped.